Deselecting everything or inverting the selection in a list with around a million rows takes noticeably long. When those commands also have to drop planned renames or moves from the rows left unselected, the window stalls. Both commands should finish faster on very large lists without changing their results: the same rows end up selected, the same planned changes are cleared, and the selection count stays correct. Collecting the planned rows for a rename run should not hold the window either.

Today SelectAllRows and InvertSelection walk m_rows with a range-for. Each entry is a RowPointer to a separately allocated ListItemData, so the pass follows a pointer to a different place in memory for every row. When clearPlans holds in SelectAllRows, or when a row ends up unselected in InvertSelection with m_rowsMayCarryChanges set, ClearPlannedChanges also resets fields such as attributesChanged. Each record is then written in turn, and the loop probably spends most of its time waiting for memory rather than working.

Moving the records into contiguous storage would be a large change to the model. Instead I switch both loops to an index and, from a small const helper, request the record a fixed 8 rows ahead with a write hint, since the loop writes to it. The helper checks that the row 8 ahead exists before asking for it, so the last rows and lists shorter than that request nothing and nothing out of range is read. In SelectAllRows I only prefetch when clearPlans is true. The existing comment says the flag-only pass touches no more of a record than its flag, and I keep it that way. InvertSelection always reads and writes the flag, so it prefetches on every row. The helper needs a private declaration in the class header. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project builds with still need a look. Separately, CollectPlannedRows in the rename run now steps through GetNextSelectedRow instead of first building a full list from GetSelectedRows.

Tests should check that behaviour does not change. That means selected flags, m_selectedCount and the increment of m_selectionChangeCount after select-all, deselect-all and invert. They should also check that planned changes are cleared exactly for the rows that end up unselected. Lists that are empty, shorter than 8 rows and much longer should all be covered.